During a long save the window shows "saving… N%" and handles its events, so the user can press Escape or close the window and agree to stop. Today that stop is ignored: the flush runs to the end and the new file replaces the old one anyway. Agreeing to stop should give the save up, as long as the new file has not yet taken its name. The folder should be left as it was, with no temporary or hidden file and the old output untouched. The run should end as stopped, not as a failed save with an error message.

Today `ImageFile::Finish` waits for the queued bands and lets the encoder finish. It then calls `FlushWithProgress`, which uses `sync_file_range` to push the file to disk in `kFlushStep` chunks of 16 MiB and reports the percentage after each chunk. After that it calls `PutInPlace`. `SaveProgress` is a `void(int)` callback, so it cannot answer back. Form1's `FinishSave` uses that callback to set the title and run `ui_.DoEvents()` once the delay has passed. A stop the user agrees to during those events probably only sets `run_.stopRequested`, and nothing reads it before the file is renamed over the old one.

The natural place to stop is that same callback, because it already runs at every flush step. I'll make `SaveProgress` return bool, with false meaning "give up", and have `FlushWithProgress` return false as soon as a call says so. `Finish` then resets `writer_`, `encoder_` and `file_` and returns a new `SaveError::Kind::Stopped`. Resetting them does what dropping an unfinished `ImageFile` already does, so the unnamed or hidden file goes away at once instead of when the object is destroyed. I considered two other ways. One is to let the save finish and check the stop flag afterwards, but by then `PutInPlace` has already replaced the old file and that cannot be undone. The other is a separate cancel flag on `ImageFile`, but that would need a second path into the flush loop, when the callback is already the one point the loop consults.

There are some edge cases. The stop is honoured only up to the moment before `PutInPlace`, and never after. Even the final call at 100% can still give up, because the file has no name yet. When there is no progress callback, or the file size is zero or unknown, the function returns true and the save goes ahead as before. Errors from the encoder or the writer still come first and are unaffected.

Other code has to change with this. Form1 must treat `Stopped` as `Outcome::Stopped` with no message, and check for it before the generic `SaveFailed` branch. Its callback returns `!run_.stopRequested`. Existing callers such as the encoder-progress test must now return true. To let the window tests reach the progress display without waiting, I'll make the delay a constructor parameter (`savingProgressDelay_`) that tests set to zero. The Qt window and the test `Window` pass it through.

For the file test I need a flush with more than one step. A `SizedEncoder` writes "new" and truncates the file to 20 MiB, which is mostly holes. That gives one 16 MiB step (80%) and then 100%. Giving up at 80% must produce exactly {80}, return `Stopped`, and leave only the old `out.bmp` while the `ImageFile` object still exists. After it is destroyed, the old file must still read "old".

I'll run this over both the unnamed and named variants through `FaultFileSystem::RefuseUnnamed`, so that the hidden named-temp route is covered too, and fold the existing "dropped" case into the same loop. At the window level, a Qt test posts Escape when the title reaches 100%. It expects the stop question, outcome Stopped, the tree unchanged, the old output intact, the title restored and the window still open.